Playing or saving a recording from the list can currently pick up audio from a different card. This happens when the SD card in the reader has been swapped since the list was read. Before copying, the program should check that the row still matches the card. If it does not, it should refuse and tell the user to reread the card, rather than saving the wrong audio under the old row's name.

Right now ExtractRecord takes the stored header bytes for the row from FListView1, parses them with ParseRecordHeader, and hands that header to zorsd::ExtractRecord. The copy then reads H.SectorCount sectors starting at RecordFirstSector(H) on whatever card is in the drive. Nothing checks that the slot still holds that header. After a card swap the user gets audio from another card, named after the old row's date and caption. The fix is to pass the whole row, slot included, into an ExtractRecording overload. That overload reads the slot's header sector, compares it with the serialized header, and returns CardChanged on a mismatch.

Here I show an error dialog built from CardChangedText(Row) and return true only when the result is Made. Every other result, CardChanged included, returns false. The save-selected path and the archive path should get the same row-based call so that batch saves report the change as well. A test should pin three cases: a matching slot extracts normally; a swapped or altered header sector gives CardChanged with no work file produced; an unreadable header sector gives ReadFailed.